The computed temperature difference (code 5043, the wind-chill difference) is displayed like an absolute temperature. In Fahrenheit it gets the 32° offset, and in whole-degree Celsius a small negative value shows as "-0", which readers take to mean "just below freezing". A difference must show plain numbers. Separately, the 4101 map caption carries the untranslated fragment "dp/3Std" and should be localised.

TempToStrUnit exists to format temperature differences. Today it special-cases only mode 3 (Fahrenheit): it scales by 1.8 without the offset and rounds half-even. Every other mode falls through to TempToStr. In whole-degree Celsius (mode 0), TempToStr probably writes "-0" for a value just under zero, because that is the freezing marker for real temperatures. For a difference that marker is wrong, so in mode 0 I round tenths/10 away from zero and print the integer. Then -3 and -4 tenths give "0", -5 gives "-1", and 3 gives "0". The missing value has to be checked first and passed to TempToStr so it still prints "/". Mode 1 keeps TempToStr, so -3 tenths stays "-0.3". I keep the half-even rounding for mode 3.

The callers also need work. TemperatureCodes sends 5043 through TempToStrColor, and ValueText's temperature cases do not include it, so both should use TempToStrUnit, and 5024 stays with the colour path. Tests should pin 100→"18" and -2→"0" in mode 3, the mode-0 rounding cases, "-0.3" in mode 1, and 9999→"/". For the caption, SurfaceCaption 4101 should use L(8623), with a test expecting "Pressure and tendency dp/3h".